Patching a graph snapshot in place fails today as soon as a change creates any node. The caller then has to rebuild or fully patch the snapshot, even when the new nodes simply come after every existing node and bring only a few edges. This is a common incremental case, growing a graph at its end, and it pays a full rebuild each time. Nodes created after the last node should be patched in place. The node index should stay correct for whichever lookup layout it uses, and any change it cannot take should leave the graph untouched.

Right now `patch_in_place` turns down any net change that creates or deletes nodes. The snapshot's `NodeIndex` is built only once, from a full node vector. It picks one of three layouts: identity when every id equals its position, a dense array when `max_id < kDenseSlack * size + kDenseMinimum`, or a sparse hash map otherwise. Nothing can extend it afterwards, so the snapshot cannot take new nodes without a rebuild. I want an `append` on `NodeIndex` that is all-or-nothing. It returns false, with nothing changed, when the ids are unsorted, duplicated, or not strictly after `nodes_.back()`. The same applies when they would force a different layout: an identity index whose last new id is not `count - 1`, or a dense index whose new maximum no longer passes the slack test. I pull that dense test out into `fits_dense` so the constructor and `append` use the same rule. I could switch layouts during an append, but that is really a rebuild, and the caller already falls back to a full patch.

In `patch_in_place`, `append` runs as the last check in the rejection chain. That way nothing is modified unless every other check has passed. The new nodes then get empty out lists, and empty in lists when the reverse CSR exists, by repeating the last offset. After that the existing edge loop can add edges that touch them.

The result dicts should also accept a result whose nodes extend the last result's nodes, and append the new entries. The test should cover all three layouts, with and without the reverse CSR. It should include a case that breaks identity and one that does not come after the last node, and check that those leave the snapshot unchanged.